Every menu action repaints the whole screen today. That includes dimming an item in the bar and pulling a menu down or putting it away. A small menu change should only cost the area the menus covered before and cover now, the way window changes already do. When a menu is put away, whatever lay under it, such as a window, must show again at once, with no leftover image of the menu. This matters because frequent menu activity currently forces needless full-screen compositing.

In present(), the damage rectangle from WindowsDamage is used only when neither d.changes nor the menus version has moved since the last present. Any bump of MenusVersion makes dirty the whole screen. The menus code's changed() also calls ScreenChanged, which probably bumps d.changes and forces a full repaint anyway. The comment explains the full repaint by saying a menu draws over everything. That is not really true: the menus only ever cover the bar across the top and the open menu with its shadow. So the menus module can report those bounds, and I have it stop calling ScreenChanged.

In present() I keep the bounds reported at the last present in presentedMenusBounds. When the menus version has changed, I union both the old and the new bounds into damage. The old bounds repaint what a closed menu uncovered, and the new bounds paint what it now covers. Because the bar is always part of the bounds, a dimmed item is covered too. An empty rect must not be unioned in, and if damage itself is empty I start from the rect. Only d.changes still forces the whole screen, which now means the dragged outline case, so I update the comment. A test should open a menu over a window, put it away with Escape, and check that a pixel where the menu stood shows the window's white again.